Confirming an exit with Ctrl+X while a sentence check is uploading its record ends the program at once, which can leave the learner's record only partly written. Confirming an exit inside a modal box's loop is also a problem: the rebuild's please-wait box, for example, is not counted as a wait, so the procedure that opened it would carry on after the clean-up. When the learner confirms an exit during work that must finish, such as a check's record, the program should end only after that work is done, and no message window should appear after the exit.

Right now the wait counter is a private RunningWait class in the anonymous namespace, and only doEvents and waitUntil use it. EndProgram calls std::_Exit as soon as waits::running() is true. So an exit confirmed inside a check's wait kills the process in the middle of writing the record. A modal dialog's exec(), such as ShowMissingDatabaseEngine, is not counted at all. After that exit, EndProgram would take the QCoreApplication::exit path while the code that opened the dialog still expects to carry on.

My plan is to move RunningWait out into the header so that modal loops can mark themselves as waits. I also add FinishBeforeExit, which counts workToFinish and holds a RunningWait member, since the handler that runs the work does carry on. endProcess exits right away when no such work is running. Otherwise it sets exitAfterWork and returns, and the last FinishBeforeExit destructor calls _Exit(EXIT_SUCCESS). The exit status stays success because the learner chose to leave. I keep std::_Exit rather than a normal quit because the waiting procedures further up must not run.

EndProgram then calls waits::endProcess() and returns, and the file that defines EndProgram no longer needs cstdlib. Nested FinishBeforeExit scopes only exit when the count reaches zero. The check's record code probably needs a FinishBeforeExit around it, and that still needs a look. Tests should run a child process and press Ctrl+X during the check's upload. They should expect exit code 0, a whole record on disk, and no message window shown afterwards. A second test does the same during the rebuild's unpacking and expects the process to end there.